When a picture reads "Winter Craft Fair, Dec 7, Sat - Sun 10am - 4pm", the event gets no time. Any weekday range with hours counts as opening hours, and those are ignored. Such a range should give the event its hours unless a service owns them. That means a service named on the line ("Box office open Mon - Sat…") or a heading like "Opening hours" above a table of rows. Ranges in a picture with no date at all are still a shop's hours and should give no time.

Right now `scan` calls `TimeScanner::openingHours` on every line and marks each span it finds as taken. So "Sat - Sun 10am - 4pm" gives no time and no day, whether or not any service is named. The trigger should be whether a service is named, not whether a range has that shape. On a line that names a service I keep today's behaviour. On a line under a heading of service hours I read the rows, so "Sat 7:00 - 13:00" below "Opening hours" is also the service's. Anywhere else the range stays open for `scanTimes`, and I record it in the header's new `weekdayRanges`. After the times are read I add those ranges to `taken`, so the parser doesn't turn "Sat" into next Saturday.

Whether a heading sits above is carried from line to line. So `LineHits` needs a flag saying the line serves hours, and `scan` needs a parameter saying the line above did. It defaults to false so current callers keep working. The table ends once a line gives no hours. The extractor should hold back the times that fall in a range, keep them only if the picture has some date, and then re-sort them. Tests should pin down range times without dates, service-named lines giving nothing, rows under a heading, "Concert 19:30" after a heading still being read, and a lone day's hours away from any heading still counting.